The test, extract and cat commands each repeat the same steps: open the archive, read its member directory, and, for test and extract, pick members by the name patterns on the command line. These copies already disagree. Test reports "filename not matched" only after every member has been decoded, while extract reports it before doing any work. I want one consistent way to open and select, so that unmatched names are reported up front everywhere and future fixes land in one place instead of four.

Today `run_test` calls `open_archive`, then `read_directory`, which returns false if reading stops partway and true when it reaches the end. It builds a `PatternSet`, collects non-directory entries and sums their sizes into the progress total, decodes each one to a discard sink, and only then loops over `patterns.unmatched()`. The "No errors detected" line is printed only when there are no errors, quiet is off, and the whole directory was read. `run_extract` and `run_cat` have the same open-and-read prologue, and `run_list` carries the same unmatched-reporting loop.

I plan to move this into the shared helpers. One call opens the archive and reads the directory into a holder that keeps the reader, the entries and a `complete` flag. It returns false only when the archive cannot be opened. A directory read that fails partway is reported, and the command goes on with the entries read so far, which is what extract and cat already do. For test, `archive.complete` takes the place of the old boolean, so it still does not claim success on a truncated directory. Selection becomes one function with a flag for including directories, because extract includes them and test skips them, and it reports unmatched patterns right away. That moves test's not-matched messages ahead of decoding. `run_list` gets the same reporting helper, and the now-unused `patterns.h` include goes away.

Tests should check that test and extract still skip or include directories correctly, that the progress total ignores directory sizes, that an unmatched name still produces the not-matched status in every command, and that a damaged directory makes test report the failure but never print "No errors detected".